Options like the FPS counter and the key bindings are lost when the game closes. They should be kept in settings.txt alongside the player name, lobby endpoint and link addresses, so they come back on the next start. Changes made with the global keys M, F11 and F3 should be kept too.

Today LoadSettings reads settings.txt into game.menu (name and lobby URL) and into game.ice. SaveSettings writes the same two parts back, joining FormatSettings and FormatIceSettings, and writes nothing in an autotest run. Options such as showFps live loose on Game, and key bindings are never persisted, so every change is gone after a restart. I am moving those options into a game.settings record, so the HUD reads game.settings.showFps. I give game.settings and game.keyBindings their own parse and format pair. Each parser reads the whole file text and picks out its own lines, the way ParseIceSettings already does. That keeps this file's parser for name and URL unchanged. The header comments need updating to say the file also carries other owners' lines and that LoadSettings now fills four records.

Game::Init needs to apply the loaded settings at startup. Game::Shutdown needs to save whatever M, F11 or F3 changed since the last write. A test should round-trip text containing all four sections. It should check that each parser ignores the other sections' lines and that a missing file still gives defaults.